The patrol helpers hand compile-time indices to their callbacks through lambdas with explicit template parameter lists, invoked as `f.template operator()<P>()`. That form is awkward to read and write, and callers should be able to take the indices as ordinary arguments. Separately, the control-name count comes from its own expansion of the control list instead of from the name table. The count should follow the name table directly, and game behaviour and visiting order must not change.

Right now `kControlNameCount` is built by a dedicated `DRAVIK_CONTROL_COUNT` macro that expands every control to `+1`. `kControlNames` is then declared further down with that count as its explicit size. I want the name table to be the source of truth. I'll build `kControlNames` first with `std::to_array<std::string_view>` over the `DRAVIK_CONTROL_TEXT` expansion and take the count from its `size()`. That drops the counting macro. Order now matters: `kControlKinds` still uses `kControlNameCount` as its array bound, so the names have to be declared above it. `std::to_array` needs `<array>`, which is probably already included because `std::array` is used here, but I should check. The explicit `string_view` element type avoids deducing `const char*` from the literals. An empty control list would break `to_array`, but the list presumably always has entries.

In the patrol header, `ForEachPatrol` and `ForEachPatrolAxis` will pass `std::integral_constant` values to the callback. Callers become plain generic lambdas that read `decltype(x)::value`, which is still a constant expression, so `constexpr` references into `kPatrols` keep working. `BounceBalls`, `AdvanceLeaders` and `LineUpMembers` all need updating. A test should pin down that `kControlNames.size()` equals `kControlKinds.size()` and that names stay in enum order. It should also check that patrols and their axes are visited in table order, with the second axis visited only when `axisCount == 2`.